The dialog field lister names fields badly in grid-shaped dialogs. A table of edits with a text down the left of each row and a text over each column gets the bare row text for every field, so the fields come out as "Bending", "Bending 2", "Bending 3" rather than naming their column. A field whose row starts with a check box such as "Rotation limit" gets no useful name. Groups placed side by side over the same rows are mixed up, so fields in one are filed under the other. Each field should get a distinct, readable label built from its row and column texts and filed under the group that actually encloses it.

Right now `dialog_fields` tracks the group as it walks the controls. A Group sets `group` to its shown text and `group_end` to its row plus `std::max(c->rows, 2)`, and any control at or past that row clears it. Only rows count, never columns. So when two groups sit side by side, the second one's caption replaces the first, and the fields of the left group that come after it get the wrong group. The `seen` counter is keyed by group plus label, so those wrong groups also throw off the numbering.

I want to work out the group per field from geometry. I'll collect every Group first. A field belongs to a group when its row falls within the group's rows and its column falls within the group's `span`, using at least two rows, as the current code does, and at least one column. If more than one group matches, I keep the last, which should be the innermost. I drop the Group case from the switch, and the group is computed just before the `seen` lookup.

The label logic has two gaps. The fallback takes the nearest static before the field at any distance in its row, so in a table every cell picks up the row's lead text. The other fallback looks only one row up in the same column, which misses a column header that sits above several rows of fields. I'll add a helper `at(row, col)` that ignores groups and units. With it, a header search walks up from the field's row, skips fields and empty cells, and takes the first static it finds. It stops at any other kind of control, such as a button or check box, so it doesn't reach past an unrelated control into some other part of the dialog.

The nearest static now counts only if it sits in the column just before the field. If that static is also the row's first text and there is a header, the label becomes "row, header", e.g. "Bending, Cyclic SCF". The "SIFs: Out Plane" form, where the row's lead has a colon, stays as it is. Otherwise I build a row label. It is the first control before the field that has its own text and is not a static, unit or group, which covers check boxes like "Rotation limit". If there is none and the row has statics before the field, it falls back to the row's first static. The label then becomes "row_label, header", or whichever of the two exists. A field's own text still wins, and List and Table controls still skip their own text.

Some edge cases need care. A field with a static two columns to its left and nothing above now gets that static through `row_label` rather than through `before`, so plain forms should keep their labels. Because `row_label` takes the first qualifying control in iteration order, not the one with the lowest column, controls that are out of order could pick an odd lead. That needs a check against the real templates. An empty static above a field does not end the header search, since `header` stays empty and the loop keeps going.

Tests should cover a table with row and column texts, giving distinct labels with no numeric suffixes. They should cover a check-box-led row ("Rotation limit, Torsional"), two side-by-side groups each holding their own fields, a nested group taking the inner caption, and a plain "Label: [edit]" form staying unchanged. Anything that looks fields up by their old labels, such as scripts or expected outputs, probably needs updating, and I still need to look for those.